The web path resolver decides whether a request like "/radios" is a panel's own page by consulting a process-wide panel table. That global is going away in favour of panel models built per catalog. The resolver should answer from whichever panel catalog the caller hands it. A caller that gives none should still resolve ordinary files and the index.

Today ResolvePath checks model::FindPanel(name), a free function over the one catalog set at start-up. If the name matches a panel, the request falls through to index.html, because the page reads its own address. The model is being reworked into a PanelModel that refers to a Catalog which must outlive it, and the free FindPanel/PanelCatalog accessors disappear. So the resolver needs the catalog passed in. I take a const model::Catalog* as an optional last argument, defaulting to nullptr in the header, and forward-declare model::Catalog there rather than include the model header. When the pointer is null, no name counts as a panel, so "/radios" is looked up as a plain file and probably returns NotFound.

The web server's caller still needs a look so it passes its model's catalog. The Site test should pass the program's catalog and keep checking that "/radios" and "/status?x=1" both map to index.html. Ideally it also pins down the null case.